The extraction benchmark against bsdtar reports only the ratio of median times. On a shared, busy machine the medians get pushed around by other load, so the result is noisy. It should also report a figure that such load disturbs least.

Right now the benchmark runs bsdtar -xf and MyExtract over several rounds in alternating order. It prints the file count, the median time for each, and the ratio MyExtract / bsdtar against the 1.25 target. The per-round times already sit in kovra_times and tar_times, and the medians come from them. When other work competes for disk or CPU, the slow rounds it causes can shift the medians and tilt the ratio either way. The fastest round of each tool is the one closest to an undisturbed run, so the ratio of the two minimums is a steadier number to compare.

I'll print that as an extra line right after the median ratio, using std::min_element on both vectors. The median output stays unchanged. I'll also update the header comment to mention the new figure. I need to check that <algorithm> is included; it probably already is if the median uses nth_element or sort. The vectors can't be empty when rounds is at least one, which the median computation already relies on.